Several accessors in the date-time header have no doc comments. These are `Date::year/month/day` and `Time::hour/minute/second`. The two value constructors of `Timestamp` also share one comment, but the doc generator attaches it to only the first of them. The generated API reference therefore shows blank entries and leaves out the valid ranges. Every public member should appear documented, and these range facts should be stated where users will look.

The getters `year()`, `month()` and `day()` on `Date`, and `hour()`, `minute()` and `second()` on `Time`, are inline one-liners with no comment. The ranges they return are stated only on the setters. For example, "Throws 1 unless 1790 <= `year` <= 9999", and 0 <= `hour` <= 23. I plan to give each getter a one-line comment based on those ranges. The year is 1790 to 9999 and the month is 1 to 12. The day starts from 1, since no upper bound is stated here. A `Date` that is not set presumably reports 0. For `second()` the comment should say it includes the fraction and lies from 0.0 up to but not including 60.0, because it returns a double. I also need to confirm that the minute and second setters really enforce 59 and below 60.

In `Timestamp`, the comment "The date first…" sits above the integer-seconds template, and the double-seconds constructor follows with nothing. I will wrap both in a `///@{ ... ///@}` member group so one comment covers the pair. That is the same approach the other headers use for overload sets. There is no behavior change, so the only check worth running is a doc build that gives no undocumented-member warnings for these members.